Each journal page's grid (measurements, events, switches) keeps its own hand-made column list: titles, widths and how every cell is formatted. The storage code keeps yet another list of the same columns. The two can drift apart, and adding or changing a column means editing several places. The grid should take its columns from the journal's single shared description, the same one the store uses. Visible output must stay the same: the row number stays in column 0, and dates show as, for example, "30.12.1899 00:00:00".

Right now the grid model is built from a JournalKind and brings its own static titles and widths for each kind. cellText formats each record field by hand. The store has a separate per-kind table layout reached through journalTable, recordTimeColumn and journalColumnNames, and it hardcodes the events code column. I am moving the store onto a JournalDescription whose fields carry column names, roles and duplicate-key flags. The grid should read from that same description so there is one source of truth.

In this header that means the grid is keyed by the new Journal enum in place of JournalKind. It includes journal_schema.h, and the constructor, titles, widths and cellText all take a Journal, and kind() returns one. I am adding a static valueText(kind, field, value) so that formatting works per field, driven by the field's description, instead of a switch over column numbers. I am keeping cellText as the entry point because tests and other callers use it. kEventFlagColumn and kEventCodeColumn stay at 2 and 3. Anything that depends on them, probably the event-code tinting, still needs a look to make sure the description's download grid puts the flag and the code in those positions.

The description probably also knows journals that have no record grid, which is presumably why the tests loop over kRecordJournals. The row number must stay column 0 even though it is not a stored field. Every user of JournalKind and journalKindName needs updating. Tests should pin down that cellText output does not change: the all-zero stamp must still render as "30.12.1899 00:00:00". They should also check that titles and widths match the column count for each record journal.